The command-line press command keeps its own copy of the camera-keypad logic: press a switch pattern, hold it, then release it. The GUI already does this through the adapter layer's shared keypad handling, so the two paths can drift apart. The tool's adapter session also allows only one reply in flight and drops any confirmation it isn't waiting for. The shared keypad sends its release on its own schedule, sometimes before the press has been confirmed, so the press's and the release's replies could be lost or mixed up. The CLI press should reuse the shared keypad handling and match each reply to the command it answers.

Right now the session tracks a single command. Issued sets `awaiting_` and clears `reply_` on a sent status. OnReply ignores any confirmation that arrives when `awaiting_` is false, with the comment that the tool never sends two at once. OnTimeOut records TimedOut only when something is awaited. PressAction writes the pattern itself on VANTREL_INT_LINE1 through IssueWrite, waits out a hold deadline with WaitUntil, and then sends its own release. The GUI goes through a shared keypad object on the same component. I want the CLI to use that object too, so hold timing and releases owed after a stop or lost confirmation are handled in one place.

That breaks the "never two at once" assumption. The keypad emits its release whenever its hold ends, and that can happen while the press's own confirmation is still outstanding. So I'm replacing the flag with a count, `outstanding_`, and a deque of answers holding reply kind and value, oldest first. OnReply keeps an answer only while `outstanding_` exceeds the number of queued answers. That still drops stray confirmations, but it no longer loses the second one. Time-outs now go through OnReply too, so a timed-out press and a confirmed release queue up in the order they came. I still need to check that AwaitReply consumes from the front and decrements the count, and decide where DropReplies clears everything. Close is a likely place.

I could keep the single flag and have PressAction time the hold itself, but that just keeps the duplicate logic I'm trying to remove. Instead, Issued becomes public so PressAction can turn the keypad's press and release statuses into outcomes. Wake becomes public so the released handler can end a wait. I'm adding a WaitFor that runs the loop until a predicate holds, so the press can wait for the release instead of a fixed deadline. Keypad() hands out the session's keypad object. That object must be created after Wire(), because it wraps the handlers Wire installs. It's declared after `vantrel_`, so it is destroyed before the component it wraps.

For edge cases: if a stop arrives mid-hold, or the press is never confirmed, the adapter may still be pressed, so PressAction releases explicitly if the keypad still reports holding. A scope guard disconnects the signal and calls Abandon, so no later command inherits a pending release. The released handler records the outcome right away, because the reply to the release may be the very next notification. Separately, DeviceProblem returns an optional instead of an empty string. That matches a device check that probably now returns an optional, and "no problem" becomes explicit. Its callers have to be updated. Wrapping the class in `quillon::cli` also means its users need the namespace.

A test should cover the following cases:
- A release issued before the press is confirmed, with both confirmations received and each matched in order.
- A press that times out followed by a confirmed release.
- A confirmation arriving when nothing is outstanding, which must be dropped.
- A stop during the hold, which still yields exactly one release.
- DeviceProblem giving nothing for non-device targets and the "cannot open" line for a missing device.